The default 1D backend's register pass now runs codelets in a split form, with real and imaginary parts held apart. Pass twiddles are also evaluated from an integer product and size rather than from a precomputed half-turn argument. The kernel test helpers only exercise the interleaved codelets and qez_cossinpi. That leaves the split codelets and the integer-argument twiddle routine untested against the reference. I want device-side test kernels for both, so that their accuracy and correctness are checked the same way the existing forms are.

The helper source builds one kernel, run_codelet, that loads size complex values with vload2 and switches on size to call fft_N_s for N from 1 to 64. It then stores the results. A single switch keeps the device compiler to one kernel instead of 64. The static helper text holds run_cossinpi, which compares qez_cossinpi against the builtins, and run_twiddle. Neither reaches the split codelets fft_N_s_split, which the register template now uses, nor qez_twiddle_cossin, which takes p and size as integers.

I add a second generated kernel, run_split_codelet, with the same signature and the same single-switch shape. It de-interleaves the source into re and im arrays of 64, calls fft_N_s_split(re, im) for the given size, and re-packs the result with vstore2 of (re, im). Because the input and output layout stays interleaved, the host side can reuse whatever it feeds run_codelet and compare the two outputs against the same reference. I considered one kernel per size, but that would undo the reason the switch exists. The split codelets have to be present in the helper program, probably by having the program text emit write_default_1d_split_codelets; that still needs a check.

For twiddles, run_twiddle_cossin takes arrays of ulong p and size and writes one (cos, sin) pair per work-item. The host reduces negative p by adding size, since the routine takes p in [0, size), and pads the tail with size 1 and p 0. The test should pin down that these pairs are no less accurate than the builtins over every pass twiddle, including the 2^22 and composite lengths.